The SDL window opens without the game's own title, and the platform layer has no shared way to choose the backend, post messages to the game window, or feed sampled and recorded keys to the game. Both the window and headless runs need these, so input and replays behave the same in each mode.

Today the Backend's open hook takes only the RunOptions, so the SDL backend cannot give its window the title the game asks for. The game creates its window through CreateWindowExA with a caption, and that caption should reach SDL_CreateWindow. I am adding a title parameter to open instead of reading a global, so each backend gets the title at the one moment it needs it. The headless backend's open has to take the new argument too, even though it probably ignores it.

Key handling is needed by more than one file, so I declare it in this internal header. ActiveBackend is set when the window opens. PostWindowMessage drops a message when the queue is full. SampleKeys takes a flip count and posts WM_KEYDOWN for each key that went down, so playback from an input file follows flips. StartKeys takes the parsed input lines and FinishKeys closes recording. Tests should pin down that replaying a recorded file posts the same key-downs on the same flips.